In the data grid, integer columns are edited through a filter that lets only digits and a minus be typed. The filter never checks the range, so a number too large for the field, or a lone minus, can reach the data. Some columns also need a range of their own, and that range can depend on the open data set. Typed numbers should be checked whole when the cell is left, and anything out of range should be refused with a message.

Today the grid delegate puts a regex validator of optional minus and digits on integer and short-integer fields. It limits the length only to the field's width and never looks at the value itself. It rejects keystrokes as they are typed, so a letter is refused with a warning, yet a text like "-" or one past the width's capacity still gets written. Tightening the regex would not help, because a range cannot be expressed one keystroke at a time. I'll add a Numero editor kind that carries a range function. A number cell is then one given that editor, or an integer field with no editor of another kind. The default range is derived from the width, and its computation is clamped so it cannot overflow an int.

The check lives in setModelData. The cell keeps its value, and the message is shown only after the editor has closed, so the box does not take the focus from it. That needs QTimer. The header gains two PonEditorNumero overloads: one with fixed bounds, and one taking a std::function returning a pair, for ranges that follow the data set. That is why utility is included. Tests should pin down that a letter, a lone minus, and a number one past the bound are all refused and leave the cell unchanged, while an empty text and the edge values are accepted.